The list forms learn what to show (list mode, chosen main record, sub number) from shared fields in the app cache, which any caller can leave stale. Each list should receive its request directly when it is opened, so tests and callers state exactly what is shown.

Right now the test helper openAs sets the current category and its name in the cache and also writes the list mode there. Form5 and Form6 then read listMode, chosenRegistrationNo and chosenSubNo from the cache. Those fields outlive the window that used them, so a value left by a previous open can leak into the next one. The forms are moving to take a ListRequest at construction, so openAs should keep setting the category and its name but hand back a ListRequest with the mode filled in instead of writing listMode. Callers that need a registration or sub number fill them in on the returned value.

I keep the category in the cache because the forms probably still read it there. I won't add more parameters to openAs for the registration number. Callers fill it in themselves, as openSubs and the CSV import test do. The header has to include core/ListRequest.h. Every test that built Form5 or Form6 after priming the cache must now pass the request. The Form5 tests should cover the one-record-found mode with a given registration number. The Form6 tests should check that a leftover subNoCounter does not change the proposed sub number.